The traffic log shows each frame only as raw text, with control characters replaced, or as hexadecimal. Reading a computer-link exchange then means decoding the ASCII commands by hand to see which command touched which device, how many points, and what came back. The on-screen log needs a fourth display choice that puts each received and sent frame into words, such as "WR D0100 ×2 → 0007 0000" or "NAK 06 (範囲外)". The user should also be able to ask for the traffic-log file to carry that reading after each frame's hexadecimal form.

Today DspType has None, Raw, Replaced and Hex, and subDsp_CommLog picks one of the three pre-built strings for a receive or send entry. No rendering says what a frame means. I add a Decoded value (3), and in that case the screen entry is built from a FrameReader held in TrafficLog. The reading depends on the link configuration, so it gets settings_.config, and on direction, so kind == kRecv passes as fromPc. One reader_ serves both screen and file, so a sent reply reads against the request it answers ("→ 0007 0000" after "WR D0100 ×2").

The file lines are written elsewhere, probably where the engine hands frames to the sink. So TrafficSink gets a virtual fileReading(fromPc, bytes) that returns an empty string by default. TrafficLog overrides it and returns empty unless fileReadings_ is set and a file is open. The writer then adds a "解読 : ..." line only when the result is non-empty, and the null sink and other sinks are unaffected. I still need to check that the writer does this. setFileReadings calls notifyControls, so any bound checkbox stays in step. The option is off by default, so existing files keep the three renderings.

The test should drive a real LinkEngine over MemoryTransport with the log in Decoded mode. It should check the screen readings of a WR, of a reply carrying the values, and of a NAK with its reason. In the file it should check that no reading appears before the option is turned on, and that afterwards a "解読 :" line follows the hex for both the request and the reply.